A second start of the designer, one that only hands its command line to the designer already running, still writes the general configuration when it ends. It raises ExecCount and overwrites whatever the running designer owns. Such a start should leave the configuration file exactly as it was.

Today the destructor of TProgramConfig always repairs the recent files, raises Behaviour->ExecCount and writes the whole tree atomically. There is no way for a run to opt out. Once the designer becomes single-instance, a later start that hands its arguments over and exits with 0 still builds and destroys the configuration through the program lifetime. It would then clobber the file with its own stale copy and count a run that never really happened. I want a small public switch on TProgramConfig that marks this run as discarded, backed by a private flag. The destructor checks the flag first and returns before repairing or writing anything.

I prefer this over tearing the configuration down early or skipping its creation. The lifetime steps stay as they are, and the caller only needs to flip the flag once the instance check says the command line was handed over. That caller should still guard against the configuration not existing. The header comment on the destructor has to say it writes only when the run was not discarded. A test should run once to create the file, then change a setting in a second run and discard it, and check that the file stays identical byte for byte.